The test file system that injects faults does not intercept the confined "open beneath a root" and "look up beneath a root" calls of the FileSystem interface. Any code that reads through those calls skips the injected open, lookup and read failures. That leaves its error paths untested. Tests should be able to inject faults there too, keyed by the ordinary joined path, while the confinement itself behaves like the real machine's.

Today FaultyFileSystem::OpenForRead counts the open and returns an injected open failure if one is registered for the path. Otherwise it delegates to SystemFileSystem().OpenForRead and, when a read failure is registered for that path and a file came back, wraps the file in FailingReadFile. LookUp goes to SystemFileSystem at its end, probably after its own injection check. The beneath-root variants are not overridden here, so the faults never apply to them. I want the same behaviour for OpenBeneath without copying the counting, failure check and wrapping. So I am pulling that logic into a private template, OpenWithFaults, which takes the key path plus a callable that performs the real open. OpenForRead and OpenBeneath each become one line.

For the beneath calls the injection key is JoinPath(root, relative), which means tests can keep registering failures with the full paths they already use. The real open and lookup still go to SystemFileSystem's own beneath versions, so confinement stays that of the machine and is not reimplemented. LookUpBeneath checks LookUpFailure on the joined path and returns {nullopt, error} before delegating. The header needs the two overrides and the template declaration. The joined path has to match the form tests register, since JoinPath normalisation matters here. Tests should show that an open failure, a read failure at a given byte, and a lookup failure each reach callers through the beneath calls, and that opens is counted.